In bitmap mode, every presented frame takes a use of the view's device context and never gives it back. The uses pile up over frames, and the DC never leaves the driver's mapping after the view is done with it. Each frame's borrow should be returned once the copy is finished.

Right now the bitmap branch of swap_buffers calls view->get_device_context() straight inside the StretchDIBits call. The view's driver counts each of those calls as a use, and nothing ever releases them. So each frame adds one more use. Because of that, the driver can never see the view's last use end and drop the DC from its mapping. The same imbalance probably exists where add_view takes a use for the record. The matching release belongs in CDsGlContext::remove_view, through the record's get_DC(), so that a core view keeps its record but not the use.

My fix is to hold the DC in a local, do the copy only when it is non-null, and then call release_device_context(dc) unconditionally. I still need to check that release_device_context accepts a null DC. The header comment should also say that the DC is borrowed and given back. A test should present many frames in bitmap mode and then remove the view. It should pin down that the driver's use count stays balanced and that the DC leaves the mapping after removal.